If the game gets a stop signal such as Ctrl+C or SIGTERM early in startup, before the window exists, or while it is running, it does not reliably end at once with exit status 0. Scripts and launchers that stop the game need a clean, immediate exit with status 0 whenever the signal arrives.

Today main installs stop-signal handling only after the QApplication, the services and the GameWindow are built, through vz::qt::closeOnStopSignals, which asks the form for a closeRequest. A signal that arrives before that call is handled by the default action, so the process is killed with a non-zero status. A signal that arrives later only requests a close, which probably goes through the normal close path and may be delayed or turned down. So I am splitting the work in two. A catch step runs as the very first statement in main, before QApplication is constructed. A later onStopSignal call hooks the window's closeRequest once it exists, and per its intent the program then ends at once.

The helpers live in another file. closeOnStopSignals either has to be replaced by these two functions or kept for other callers, which still needs checking. The catch step must only record the signal or exit with status 0 until a callback is registered, and it must use only signal-safe calls. One test should raise the signal before the window exists, and another after, and both should expect exit status 0 with no hang.